When saving connection profiles fails, the error reported to the user is sometimes empty or unhelpful. This happens in particular when applying owner-only permissions to the file fails, or when a write comes up short. Saving should report a meaningful error for every kind of failure. It should behave the same way as other places in the app that write whole files atomically.

Right now writeFile opens a QSaveFile, sets owner-only permissions, writes the encrypted profile data and commits. Any failure copies file.errorString() into m_lastError. The last three steps are chained in one condition, so a failed setPermissions or a short write reports whatever errorString happens to hold. That is probably empty or stale, since neither failure necessarily sets a device error. On a failed open, write or commit, QSaveFile also discards the temporary file, so the stored profile stays intact. The reported message is the only real weakness.

I am moving this sequence into a shared helper, saveWholeFile in SaveFileCommit. It returns a ResultError that carries ok() and an error string. Then every caller gets the same step-specific messages without repeating them inline. writeFile now just stores saved.error and returns saved.ok(). The helper must also leave the error empty on success, so m_lastError is cleared. Tests should check that a permission or commit failure gives a non-empty error and leaves the old file unchanged. A successful save should produce an owner-only file.